The login cleanup tests still reach straight into Qt's SQL classes: they pass raw database handles around, run queries through them, and one helper registers, opens, closes and removes its own named read-only connection by hand. The rest of the program and its helpers now talk to the database through the project's own connection layer. These tests should do the same, so that they build and run against the same interfaces the application uses. The counting helper should open an existing file without creating it, and release it cleanly afterwards. What the tests check must not change.

Today the fixture helpers addOperator and addCall take a QSqlDatabase and hand it to Db::run. The tests keep the result of env.useLocalDatabase() and Db::inUse() in QSqlDatabase variables and read back the WavFile column with a QSqlQuery. The servers built with Db::open in the later tests are also held as QSqlDatabase. The odd one out is membersIn. It adds a QSQLITE connection named "peek", points it at the file, sets QSQLITE_OPEN_READONLY, opens it, counts the rows of company through Db::scalar, closes it, and calls QSqlDatabase::removeDatabase("peek") once the handle has gone out of scope.

The helpers the tests depend on (env.useLocalDatabase, Db::inUse, Db::open, DriveInfo::write, Db::run, Db::scalar) are moving to a Db::Connection type, and raw queries are moving to Db::Query. Other fixtures, such as the caller fixture and the migration tests, are getting the same treatment, and the phone-area lookup drops its hand-built named connection for Db::open(path, {}, Db::Create::Never). This file has to follow, or its assignments and calls stop matching those signatures.

Most of the work is a type swap: the helper parameters, the local db variables, other and server all become Db::Connection, and the read-back query becomes a Db::Query. For membersIn I could keep the QSqlDatabase code and only wrap the handle at the end. That would leave a second way of opening files in the tests, with its own connection name to keep unique and remove. Instead I open the file with Db::open(file, {}, Db::Create::Never). The empty table list means nothing is created or changed in the file, and Never means a missing file is not made. I test isValid() in place of open() and release the file with Db::close(file) after the inner scope ends, the same way removeDatabase ran before.

Some edge cases need care. Db::close takes the file path, not a connection name, so I need to check that it releases what Db::open registered under that same path. Otherwise a later open of the same file could pick up a stale handle. The old code asked for read-only access explicitly. Db::open with Create::Never probably does not write to the file either, but I should confirm it does not touch an existing file it is only peeking at. When the file cannot be opened, count stays -1, and when the scalar fails, value_or(-1) still gives -1. The membersIn scope still ends before the close, so no handle outlives the release.

Elsewhere, db is reassigned from Db::inUse() after frmLogin is built, so that function must return something assignable to a Db::Connection. The q.exec / q.next loop has to keep working on Db::Query. The QSql headers this file includes may become unused once nothing here names QSqlDatabase or QSqlQuery, and I should look at whether they can go.

No test should change in what it asserts. The purge cases should still leave the same WavFile names after login. The server and share cases should still find their operators. membersIn should return the same counts it did. It also helps to have a check, if one does not exist already, that membersIn on a path with no file returns -1 and does not create the file.